The run-file code currently also holds the stop-request polling, the progress-message writing and the list-directed integer parser that goes with them. These are what the front end watches while a run is in progress, and they have nothing to do with opening run files. They should sit with the rest of the I/O layer, next to the file, format and status helpers, so the run-file unit deals only with run files. Behaviour must not change: the same stop values must be read, and the same progress records must be written.

Right now the run-file source defines firstListInteger, pollStopRequest and writeProgress at namespace scope, just after its anonymous-namespace helpers. pollStopRequest opens IUSTOP on FNSTOP and gathers lines until the first non-blank one, giving up after 1000 reads. It then hands the text to firstListInteger and returns 0 if no integer comes out. writeProgress opens IUPROG on FNPROG, writes each record and closes the channel. None of this touches openRunFile or the name-reading code around it. It is the channel a running job uses to talk to the front end. Because it lives here, this file needs cctype and initializer_list and carries a parser that only the stop poll calls.

I'm moving all three into a new progress unit under io, together with the execution-time lines that belong to the same runtime conversation. The bodies go over verbatim, so the behaviour stays the same. That covers the "r*v" repeat handling, treating a null value as false, the check that rejects more than 2147483648 during accumulation, and the final check that rejects anything above 2147483647. I considered splitting the parser into its own header, but its only caller is the stop poll. Keeping them together also keeps the documented contract in one place.

The includes here have to follow. cctype and initializer_list can go. The files, fmt and status headers now come from io, and io/progress.h is added so existing callers of writeProgress and pollStopRequest in this unit still resolve. openRunFile keeps using openChannel, so the io files header is still needed. Other translation units that called these functions through the old declarations probably need their includes pointed at io/progress.h, and that still needs a look. The threads file moves to io and sheds LTYPNAME, MMUL6, UPDMIN and UPDMAX, so wherever those now live has to build too.

A test should pin firstListInteger on the edge cases that matter. These are leading blank lines, a comma or slash terminator, "3*7" giving 7, a bare "3*" giving false, a sign with no digits, 2147483647 accepted, 2147483648 rejected and -2147483648 accepted. For pollStopRequest, it should check that an empty file returns 0 and that a file holding " 1" returns 1.